The OSC benchmarks build the loopback destination address for the player's OSC port twice. The same four lines of sockaddr setup appear once in the play-to-target benchmark and once in the play-to-first-buffer benchmark. Any fix to how the destination is formed has to be made in both places, and they could drift apart. The address should be built in one place, and the benchmarks' behaviour should stay exactly the same.

Today both BM_OscPlayToTarget and OscPlayToFirstBuffer open a UDP socket and then fill in a zeroed sockaddr_in by hand. Each sets AF_INET, sets the port from server.Port() through htons with a cast to uint16_t, and sets the address to htonl(INADDR_LOOPBACK). The code is identical in both, so it is plain duplication and there is no behavioural bug. I'll pull it into a small file-local helper that takes the port as an int and returns the filled struct by value. Both call sites then become a single initialisation. It sits next to the Target struct, ahead of the first benchmark, so both can use it.

I'm keeping the cast and the byte-order conversions exactly as they are, so the bytes sent to the server don't change. Returning by value is fine for a struct this small, and the value-initialised `to{}` inside the helper still zeroes the padding and sin_zero as before. A wider socket-helper abstraction could also absorb the socket() call, but that would mix concerns for two uses, so I'm leaving it alone. No other files need touching for this. There's no new behaviour for a test to pin down. The check is that both benchmarks still build, reach the server on loopback, and report the same results as before.